The form can be driven from several faces (the windows, the one-click face, the command line), but there is no shared set of operator actions. The command line's restore sets the device list's index and calls the check handler itself, then builds low-level procedure requests and picks the part on its own. Each face therefore repeats, and can drift from, the form's rules about boxes, enabling and busy state. I want one entry per operator action that every face calls with a plain description of what the operator chose, and progress shown in the steps a procedure declares.

Right now the form class exposes mostly controls and handlers. A face that is not a window has to act like one by hand. The restore command, for example, calls SetItemIndex on DeviceList and then UpdateBtnCheck, and builds a ProcedureRequest through RestoreRequest(path, RestoreChoices). It asks RestorePart with that request and finally passes request, part and backup bytes to RestoreBackup. RunOutcome and RestoreChoices sit in this header as ad-hoc structs, and RunRequest(path) is a member that returns a ProcedureRequest. So the knowledge of which box to set, in which order, and how a restore reaches the unit is spread across callers.

I'll give the form an operator section with one entry per action: Refresh, SelectUnit, CheckSelectedUnit, LoadFirmwareFile, ChooseBackupFile, SetRunOptions, Run, OneClickUpdate, RestoreBackup and RestorePart. The plain request types they take (RunRequest, UpdateRequest, RestoreRequest) and RunOutcome move into a separate header, form_requests.h, which this header will include. I could let each entry bypass the controls and build a ProcedureRequest directly, which the old RestoreRequest suggests. But then the enable rules and the way the boxes act on each other would be duplicated. Instead each entry sets the controls the way the operator's clicks do, so the same rules follow. Whether a button may be pressed stays the face's business, through RunAvailable, which simply reads UpdateBtn.Enabled(). Because RunRequest becomes a type name, the member that builds the procedure request for a path is renamed ProcedureRequestFor. The restore variant becomes the private RestoreProcedureRequest, which takes the path and the RestoreRequest. I'll add a private RunRequestFromControls so the window handlers build their request from the controls and call the same Run entry.

For progress, the form will own a ProcedureProgress and expose it through both the form and FormHost. Procedures and readers then advance declared steps, and the command line can show them instead of counting blocks. In the same spirit, FormHost gets a BackupSaved override that records the path in lastRun_.backupFile. The field backupPath becomes backupFile, and BackUpBeforeRun and TellRunBackup need that rename. RunEmbeddedUpdate will take the backup file explicitly, not read it from the form's state.

Edge cases. SelectUnit must return false and change nothing when the index is not in the list. RestoreBackup returns 0 when no unit is selected. It has to keep the old behaviour of returning 0 while Busy(), and of holding the form busy and the device exclusively while it writes. RestorePart gives WholePart::None both when no procedure serves the unit and when none is selected. The flash type in a RestoreRequest is optional, and the command line only fills it when the name matches an entry of FlashTypeList. A parallel part without a chosen flash type must still be refused there. Run does nothing while another operation runs.

What else moves: the restore command switches to SelectUnit, a RestoreRequest carrying the backup, and ProgressView with declared steps. The restore implementation leaves the run-backup file, and the window handlers probably need rewriting onto the entries. The part readers take the progress so their reads advance it while the wrap probes do not. The remaining command-line subcommands and any other face still need a look so none keeps setting controls itself.

Tests should pin down a few things. SelectUnit out of range leaves the selection alone. RestoreBackup and RestorePart without a selection give 0 and None. Run while busy returns without running. SetRunOptions leaves "Run" enabled exactly as the same clicks would. A backup taken during a run ends up in LastRun().backupFile. The restore command refuses a parallel part without --flash-type.